The shared multivariate output, meaning the table of four multivariate test statistics and the canonical correlation table, has almost no direct test coverage in the canonical-analysis step tests. Its headings, flags, notes and missing-cell handling can drift without anyone noticing. So can the report when an exact p-value cannot be computed.

Exact p-values also need to be reported as missing when the exact distribution routine fails. They should not be silently turned into 0 or 1.

I want tests that pin down the following, so that every procedure sharing these tables keeps printing them correctly:
- the heading text and flags for each number of statistics, with and without exact p-values
- a note on a lone canonical correlation
- negative p-values shown as missing
- a single message for a missing exact Hotelling-Lawley p-value

The canonical step tests already cover the pool and phase behaviour, such as the case where the canonical pool cannot be had. None of them calls the shared table builders directly, so `mvt_multstat_print` and `mvt_canon_table` are exercised only through whole procedures.

Alongside this, the exact p-value mapping is changing. Today a single `exact_p_value` treats status 1 and status 2 as the ends of the range. The new code gives each statistic its own rule. Wilks status 1 and Roy status 1 become the missing value, because they mean a failure rather than a bound. That makes a missing exact p-value a real outcome, and I want a test that shows it is reported.

For the statistics table I use one table-driven test over cases of `q` (s is min(q, 4)), the exact flag and the heading flag. I expect the following, and the test states each directly rather than deriving it:
- q=1 gives the singular "Statistic and F Approximation" heading with both p-flags 0 and Required 3.
- q=2 gives the plural heading, both flags 1 and Required 6.
- q=3 gives p1flag 1, p2flag 0 and Required 5.
- Exact output at q=2 switches the heading to "Statistics with Exact P-Values" and clears both flags.
- A heading flag of 0 leaves the first heading empty.

The `exact` and `approx` properties should always be complementary. The template should be `common.MultStat`, with four rows running from Wilks' Lambda to Roy's Greatest Root.

To check missing-cell handling, I overwrite Pillai's `prob_f` with -1 and Roy's exact `p_value` with -2 before printing. Both cells should come out as the '.' missing value. Since the loop runs several times, I take the last recorded "MultStat" table by count minus one. I also add a `SCOPED_TRACE` so a failure names its case.

For the canonical table I call it with one eigenvalue of 0.4 and q of 1 and 2. The row count should equal q. Only the single-correlation case should carry a note, and the first row's Number should be 1. The template should be `common.Canon`.

The edge case worth a separate test is unsorted eigenvalues, {0.5, 1.0, 0.2, 0.0} with q=3 and exact output requested. I expect:
- the Hotelling-Lawley trace to become NaN while Roy's root stays finite
- the exact Hotelling-Lawley p-value to be NaN
- the host log to contain exactly one line with "193-20:", which is probably the no-exact-p-value message, given `kMsgNoExactPValue` is 20

Counting the lines, rather than checking that one exists, guards against the message being emitted once per statistic or twice.

These tests need `prob/mvt_tables.h` for the compute, print and free entry points and the statistic indices. They also need `host/bridges.h`, probably for the log access. I am deliberately not asserting numeric values of the statistics here. Those belong to the probability tests. This file should pin the presentation contract and the reporting, which are what every caller depends on.